Opening many license files with one copied key is slow: every vl_lfopenkey call makes its own guarded copy of the key and changes its protection, which stalls the process's other cores during a scan of thousands of files. Handles opened with the same key should share one copy, and the documentation should say what callers may rely on.

Today LicenseKey::fromBytes allocates a new GuardedKey for every call, copies the bytes in, and leaves it writable until settle takes the access away. Each of those protection changes is costly. I'll keep a process-wide list of weak_ptrs to the copies made from given bytes, found again by a keyed hash under a mutex. The hash key is random per process, so the tags in plain memory say nothing about the keys. Weak pointers do not keep a copy alive: it lives only while some handle holds it. Comparing against the guarded copies themselves would mean changing their protection, which is the cost I want to avoid. When a copy is reused, it is probably already settled, so until settle, open reads the caller's bytes instead. If the list push fails, that copy just isn't shared.

The vl_lfopenkey comment must now say that key is read only during the call and that the copy is shared while any handle with that key is open. Tests should check that:
- a wrong key is refused and never shares a copy;
- either handle keeps saving and reloading whichever closes first, after the caller wipes its buffer;
- concurrent opens from several threads work.